The touch screen button window can only store plain lines. It has no way to choose what kind of line a button is, whether push button, screen button, code number or module key. It also cannot fill in the standard display key sets, the clock screen keys or the status list. In expert mode the Edit menu toggles four placeholder actions ("proglb" and the like) that do nothing useful. Users who program displays and clocks have to type every line by hand. The window should offer these line kinds and standard fillings, with the expert-only parts shown only in expert mode.

Today the constructor adds four hidden actions, proglb1, progrb1, proglo1 and progro1, to the Bewerken menu. ExpertmodeaanClick flips their visibility and shows progbox when expert mode turns on. Those actions carry no real handlers, so expert mode exposes nothing of use. The window also has no controls for choosing a line's kind. FormActivate and helpladenClick load help, set up the picture and copy the button number into knopbox. Nothing resets per-line choices when the window opens or when the help is reloaded.

I keep the construction out of this already long constructor. Two builders go in other files. buildStandardControls gets the Bewerken menu and adds the clock-keys action, the four standard display actions and the hidden dispk and systeemstatus buttons. buildKindControls gets the g1 layout, right after the ops row. Expert mode then toggles standdisplb, standdisprb, standdisplo and standdispro in place of the placeholders. It also shows or hides the "Typeknoppen" group, modulbox. I leave the old prog actions as they are, still hidden, and leave their removal for later, since other code may refer to them. The header needs forward declarations for RadioGroup, LineEdit, QBoxLayout and QMenu, and this file needs the radiogroup include.

On activation I hide fctkeuze, uitgangfct and asci, so a new session starts without stale sub-choices. helpladenClick calls setKindControls(0), "none", before anything else, so reloading always clears the kind selection. One edge case is that the standard display actions use the current line without choosing it, because the thermostat-display window positions the table. An empty current line must give an error and change nothing. Tests should check that the four standard actions and modulbox appear only in expert mode. They should also check that activation leaves asci hidden and no kind selected, and that a standard display run with no current line writes nothing.